When tests run a tool and check its peak memory, the number they get depends on what earlier tests in the same process did. Heap memory those tests freed is still counted against the tool. Peak memory readings should reflect the tool itself and stay stable no matter what ran before.

RunTool sets up a TempFolder with stdout and stderr capture paths and then calls fork. The child starts as a copy of the test process, so its resident pages include whatever the parent's allocator still holds. That covers memory that earlier tests freed but glibc never handed back to the kernel. Peak memory is probably read from the child's rusage, and it keeps that inherited footprint even after exec. A tool's measured peak therefore grows with the test ordering and not with the tool.

My fix is to call malloc_trim(0) in the parent right before fork, so freed heap pages go back to the system first. This needs malloc.h. I could trim in the child instead, but pages are already mapped there after the copy, so trimming in the parent is more direct. This is glibc-specific, and the pty.h include suggests the code already targets Linux. A test should run a memory-heavy test and then a small tool, and check that the tool's reported peak stays low.